Replaying a recording with `--learn G` (and optionally `--passes N`) does not teach anything today. The recording is only traced: gesture G never gets a standard motion and no learning passes run. `--save` then writes the knowledge base anyway, even when nothing was taught.

I want the replay tool to teach from a recording the way the live player does, so gestures can be taught repeatably from recorded footage. The recording's first motion should become G's standard motion, and the requested similar-motion passes should follow. `--save` should refuse, with its own message, whenever teaching is unfinished or nothing was taught.

`RunReplay` turns the camera on and writes the trace header. It then installs `TraceCycle` as `AfterCycleStepping` and loops on `RunCycle()` with an empty body. Nothing in that flow enters teaching, so `o.learn` and `o.passes` have no effect on the engine. On `--save`, the only guard is `learn.LearningPasses >= 1 || learn.REVIEW_MODE != 0`. Otherwise `WriteKB()` runs unconditionally, so a replay that taught nothing still writes a knowledge base.

Teaching has to begin before the first cycle. Otherwise the recording's first motion would be missed. I'll call `StandardMotionEntry(o.learn, false)` with no countdown, stillness check or waits, and record that teaching is underway. Next I need to know when the taught motion ends. The cycle's stepping hands the gesture back by setting `app.LearnGesture` to a negative value, and `TraceCycle` already runs at that point, so it can notice the change and flag it. I won't start the similar-motion passes inside that hook, though. The cycle that ends the taught motion continues as a normal cycle and still has its `ClearJudgement` to do. Entering the passes from the hook would start them in the middle of that cycle. So the hook only sets a flag, and the outer loop calls `SimilarMotionEntry(o.passes, false)` once `RunCycle()` has returned. It does this only once, and only when `o.passes > 0`. The flag is cleared every iteration. The review probably follows the passes by itself, so the loop doesn't start it.

The save check needs more cases. If the recording ends while the standard motion is still being taught, that is unfinished learning. The same holds when passes were asked for but never started because the recording ended right after the taught motion. The existing checks on `LearningPasses` and `REVIEW_MODE` don't cover either case. All of these cases keep the existing "nothing saved" message and the unfinished-learning exit code. Saving itself goes through `SaveKnowledgeBase()`, which I'll have report whether any gesture was taught. When none was, the replay fails with its own message instead of writing an empty base.

The test should build a synthetic recording with a bar sweeping an arc several times and teach gesture 0 from it with `--passes 2 --save`. A recording that ends during the passes must exit with code 2, mention "nothing saved", and leave no data file behind. A long enough recording must exit 0. Because it depends on the passes and review being present in the engine, the test probably has to stay disabled until they are.